The portal simulator can only put a plain alert and frames of widgets on the year menus. Older portals also ask a question in a dialog as a menu loads, ask before a menu is left, show a dialog as a return loads, and carry the chat and counter frames on the return pages too. The retrieval cannot be tested against any of these today. The simulator should offer a switch for each of these behaviours while every figure stays the same, so that the retrieval's handling of dialogs and foreign frames can be exercised on menus and on returns alike.

Today `Portal` is built from the data, the faults, the page options, a `PrintOpens` and a menu alert string. Its constructor sets `withYearList` and `withPrintButton` from the faults, then copies the last two into its `menu_`. `Switches` carries `printOpens` and `menuAlert` as separate members, and `Run` unpacks all five with a structured binding. Adding a confirm text and a leave-page flag in the same way would mean two more constructor parameters and two more `Switches` members, each only copied into `menu_`. That pattern does not scale.

`MenuOptions` already holds `printOpens` and `alert`, and it is gaining `confirm` and `beforeUnload`. So I will have `Switches` carry a whole `MenuOptions`, have the parser write straight into its fields, and pass it to the `Portal` constructor. The constructor still overrides `withYearList` and `withPrintButton` from the faults, because those remain fault switches. The structured binding in `Run` shrinks to four names. The print mode is still parsed from its string after `app.parse`, but it now lands in `switches.menu.printOpens`.

Returns work differently. The return layout lives in `faults_.returnLayout` and is passed unchanged to `ReturnPage` and `ReturnPartPage`. A return alert needs nothing from the running portal, so `--return-alert` can write directly into `faults.returnLayout.alert`. The widget frames are another matter. Their counter frame comes from the login server's origin, which is only known to the portal through `login`. That is why the menus use a helper that copies `menu_` and sets `widgetsOrigin` to "https://" + login when `menuWidgets` is on. I will add a `ReturnLayout()` helper that does the same for returns under a new `returnWidgets` fault. Both call sites then use it: `ServeReturn` and the 2005 part handler. If I miss either one, the split return silently loses its frames.

There are edge cases. In the two-part 2005 return, the alert belongs only to the first part; the page code's comment says the alert is "its first part's, in frames". I still need to check `ReturnPartPage` to confirm that part 2 leaves it out, since two dialogs for one return would not match a real portal. The widget frames are prepended to the form inside the field-building code, so they appear in every part. `markerFirst` streaming is unaffected, because the frames come before the form and before the stream's cut. The confirm and alert scripts sit at the very top of the menu body, ahead of the heading, so they fire before anything the retrieval looks for. The `beforeunload` handler only matters when the menu is left. The header comment listing the ways an older portal may differ should mention the new ones.

On the retrieval side, dialogs answered while a page was being examined now have to be noted too. A page that never finished loading also deserves its own message. That work is in the navigation code, and it probably exists because these new switches expose those cases.

Tests should pin down several things. With a confirm text, every year menu opens a confirm dialog and the retrieval still reaches every year. With the leave-page flag, moving from one menu to the next does not hang, and the return figures are unchanged. With a return alert, a single-page return shows one dialog, and the two-part 2005 return shows exactly one. With return widgets, both the whole return and each part carry a chat frame of the page's own origin and a counter frame from the login origin, and the figures read back are identical to a run without any of these switches.